A dropped connection can make the Telegram bot post a message or photo twice. This can happen when Telegram has already read the request, and it can happen on a fresh connection or on one kept open after an earlier answer. The likely cause is that the network layer resends the request on its own. A duplicate result message in a channel is worse than a missing one. Sending a message or photo should therefore happen at most once per call. A dropped connection should come back to the caller as a "could not be reached" failure and never be resent silently.

Today every Bot API call goes through postJson or a multipart upload built with QHttpPart, and the resulting QNetworkReply is tracked in m_replies. QNetworkAccessManager probably retries a request by itself when a connection closes before the answer arrives, which is most likely on a reused keep-alive connection. That is harmless for reads but not for sendMessage or sendPhoto, because Telegram may already have accepted the first copy. No setting in the code points to turning that retry off per request, so I'll route anything that changes state through a separate once-only request object. Each one uses its own connection and reports a drop instead of replaying the request.

In the header I add postOnce, which takes a method, a content type and a prebuilt body, and a set m_onceOnly beside m_replies so that requestsInFlight counts both. Because the photo upload can no longer use QHttpPart, the multipart body has to be assembled as raw bytes. readReply is split so that a new readAnswer(status, body, timedOut, networkError) interprets the Telegram answer, and both paths then produce the same TelegramResult and the same error wording. The callback still runs only while its context is alive. abortAll likely needs to abort and forget the once-only requests too; that needs a look. The Markdown retry stays a separate, deliberate send after Telegram has explicitly refused the text, so it is not the kind of resend I'm removing.

The test uses a server that answers a given number of requests and then drops the next one after reading it. I run it for messages and photos, both as the first request and after one answered request on a kept-open connection. It checks that the failure starts with "Telegram could not be reached: ", that the server received exactly answered plus one requests after a short wait, and that nothing is left in flight.